In the text viewer, a triple-click selects a whole paragraph, and a paragraph here holds many lines, so the user gets a big block instead of the line they clicked. A triple-click should select just the one line under the pointer, so that Print can print only that line.

Today frmView's eventFilter on Rtf's viewport only steps in for the right button, which opens the menu, and for the menu key. Every left click goes to the QTextEdit, and its own triple-click selects the QTextBlock. The viewer's text is probably built so that lines are split by QChar::LineSeparator inside a few blocks, so one block holds many lines. Setting each line as its own block might be an option, but I would rather not touch how the text is loaded. So I record when and where a left double-click lands, in a QElapsedTimer and a QPoint. A left press that comes within mouseDoubleClickInterval and within startDragDistance of that spot counts as a third click. It clears the timer, selects from the line separator before the cursor to the one after it, and eats the event.

The edge cases are the first and last line of a block, where the bounds are the block's start and end, and a click after the interval, which must stay a plain click and clear the selection. The header needs the new members and includes. The test should triple-click lines 1, 5 and 40 out of 100 and compare the selected text with "line N". Then, after waiting past the interval, a click should leave no selection.